Today a line's estimated stretches record only their first and last time. The log and the flood alert therefore always say the same thing: the value rests on an input filled on a straight line across a gap. Estimates can also come from an input's own estimates, or from an input's value carried over a gap. Each stretch needs to carry what it actually rests on, so the log and the alert can say so truthfully.

At present EstimatedSpans is a vector of pairs of VbDate, first and last time, and nothing else. The routing run's sayEstimates and the alert's estimatedLines both hard-code a single explanation, an inflow or input filled on a straight line across a gap. That is no longer the only cause. Grid filling now marks an interpolated value as kEstimatedSource when either neighbour row is an estimate, and the footing reads those marks. A computed sum can also rest on a value carried over a gap. The fixed sentence would then be wrong.

I'll replace the pair with a small EstimatedSpan struct holding first, last and a restsOn string. The string is phrased so that "it rests on " plus restsOn reads as a sentence, and the log and the alert can share it. I prefer the text to an enum because messages like "P2 2002 carried from its value at …" embed a series name and a time. I'll update the comment on LineSource::Estimates to match. Every user of .second has to move to .last; the span builder, the routing result writer and the alert code probably need a look. The alert must guard its index into Estimates and say each distinct restsOn once per crossing. Tests should pin down that two adjacent spans with different causes stay separate, and that the alert text names each cause.